When a table and its lists are saved, the temporary files are named below the project folder's path. If another folder takes that name while the save runs, the new content can land outside the folder the targets were judged in. Staged writes should always land in that judged folder. Any write error the user sees should still name their file, not an internal path.

Today `Stage` takes the held folder's descriptor from the replacement. It builds `Temp` from the dir of `file.Shown` plus `Replacement->Name()` and keeps a separate `TempAt` for `Commit`'s existence check. So the writer is handed a path by name under the project's folder, while `Commit` looks inside the descriptor. Those two agree only while the name still points at the same folder. I'll make `Temp` just `Replacement->Name()`, which already names the temporary through the replacement's own descriptor of its writer's folder. Then writer and `Commit` see one path. `IsFile` can then stat that path from `AT_FDCWD`, and `TempAt` goes away.

The cost is that a failing writer now quotes that descriptor-based path. I'll add `NamingTargets`, which rewrites each temporary's name back to its target's. Both are put through `MessageText` with `MessagePathChars`, so they match the form the message holds. After each replacement the search skips past the inserted name, so a name containing the temp doesn't loop. `TFTableEditor::Btn_OKClick` must declare `TStagedFiles` before the `try` so its catch can call this. A test should make a staged write fail past a file-size limit. It should check that the message names the target and that the old file is untouched.